Unpacking a downloaded archive that is cut short or rewritten by another program while it is read can kill the helper with a signal instead of ending as a failed unpack. The user's files should stay and the helper should keep answering. Separately, an archive whose entry name resolves to an existing Lage.json only through a folder that does not exist, such as "x/../Lage.json" or "x\..\Lage.json", should still trigger the replace question instead of silently overwriting the scenario.

Archives are read today through a read-only memory mapping, or held whole after read_file. If the file shrinks under a mapping, touching the lost pages ends the process with a signal, and nothing lets the reader notice. The reading is moving to one descriptor per file, so a cut-short or written-to file fails a read with a "changed" error and a file replaced by rename is read whole as it was. With that, read_file, read_file_part and MappedFile go away. The test for archives with more than 65535 entries uses read_file and opens the Archive over the buffer's bytes, so it has to open the file through the new reader and pass that to Archive::open. Its expectations stay the same: the entry count is count + 1 and check_all passes. The helper-level test covering truncation and rewrite mid-entry lives elsewhere.

The existing-scenario question has a second gap. If the check joins the stored entry name to the target folder and asks the file system, a path like "x/../Lage.json" does not resolve, because "x" does not exist. The check then says no file is there, and the old scenario is overwritten. The check should test the path that would actually be written, probably the normalized one. I'll turn the single "./Lage.json" case into a loop over "./Lage.json", "x/../Lage.json" and the backslash form. Each case expects one event asking the same question, with the name in the trace.